Every skinned control repeats the same WM_PAINT boilerplate: BeginPaint, a conditional paint, EndPaint, return 0. The panel is one more copy. Move it onto one shared painting path so the begin/end pairing and the return value live in one place and cannot drift between controls.

Today TsPanel::React handles WM_PAINT inline. It fills a PAINTSTRUCT through BeginPaint on handle_, calls Paint with the DC and rcPaint unless data.Updating is set, calls EndPaint, and returns 0. The button, radio button, track bar and image controls carry near-identical blocks. The differences are the condition checked, whether the dirty rectangle is used, and, in the image control, an early return before BeginPaint when not skinned or updating. I am moving all of them to a shared helper in win32/window_painting.h that takes the window and a callback receiving the DC and the paint rectangle. This keeps the bracketing, and probably the 0 result, in one place, instead of a macro or a base-class virtual that not every control fits.

For the panel, the callback forwards the area to Paint and keeps the !data.Updating guard inside it. BeginPaint and EndPaint still run when updating, so the invalid region is still validated as before. The WM_PRINTCLIENT path stays as it is. A test should check that WM_PAINT on a skinned panel still returns 0, paints only when not updating, and still validates the update region when Updating is true.